Saving a figure rewrites its whole file from scratch. Opening a shared CSV, fixing one point and saving quietly re-encodes it, changes separators and line endings, reformats every other figure, and drops any records that could not be read. The write truncates first, so a failure part way through can leave a broken file. It also overwrites changes someone else made to the file since it was opened, without a word. Saving back into the opened file should change only the edited figure's fields, keep every other byte, never leave a half-written file, and ask before overwriting outside changes.

Today `openPath` reads the file through `readFigureFile`, turns every figure into `SheetTexts` in `fileFigures_`, and keeps the picked index in `picked_`. `saveTo` puts the form's texts over that slot and rebuilds every figure with `recordOf`. It then writes them all through `writeFigureFile` into an `ofstream` opened with truncation. So the saved file is whatever the writer produces, not what was there. The original encoding, separator, quoting and line endings go. Any record the reader skipped as an error is gone from disk after one save. If the write fails after truncation, the file is left broken. Nothing checks whether the file changed since it was read.

The root cause is that I keep parsed figures instead of the file itself. I want to keep the raw bytes from opening or the last save, plus the first line of the picked figure's record. Saving into that same file then becomes an edit of those bytes, replacing only that record's fields. The batch layer owns that byte-level edit, in figure_file_edit.h. Here I only call `editFigureInFile` with `fileBytes_`, `recordLine_` and the new record, and it hands back the new bytes and the record's new line. A save to any other path writes a fresh file holding this figure alone, through `newFigureFile`. I could have kept `fileFigures_` and taught the writer to mimic the source format. But that still cannot reproduce skipped records or odd formatting, so the bytes have to be the source of truth.

Reading splits in two. A small `readBytes` pulls the whole file with `istreambuf_iterator` and reports an unreadable path or a read error. `readFigureFileBytes` then parses those bytes, so the bytes I parse are exactly the bytes I keep. I also need `readBytes` to compare against disk. Before writing into the opened file, `changedOnDisk` re-reads it. If the bytes differ from `fileBytes_`, or the file cannot be read, I warn and offer 覆盖 with Cancel as the default. If the file no longer exists, there is nothing to protect and the save goes ahead. I ask only after the edit has succeeded, so a save whose edit fails never prompts. The write itself goes through `saveAtomically` from atomic_save.h, so the old file stays until the new one is complete. Every failure goes out through one message that names the file and gives the reason.

Deciding whether a path is "the opened file" should compare absolute paths, not raw strings. That means 另存为 onto the same file still edits in place. So `saveAs` no longer has to clear state when the path differs. `saveTo` decides that itself through `isOpenedFile`. 新建 clears `fileBytes_` and sets `recordLine_` to 0.

Picking moves into `pickFigure`. It gets an optional record line, so a caller can reopen exactly the figure whose record starts on that line without the dialog. Otherwise a file with a single figure opens directly, and with several the operator chooses as before. The header gains a one-argument `openPath` overload that forwards `std::nullopt`, plus a `recordLine()` accessor. Its comments need to describe the new saving rules, including that a new file is UTF-8 with a BOM, commas and CR LF.

Tests need to cover several things. Saving into a file with other separators or encodings changes only the edited fields byte for byte, and leaves the other figures and any skipped records intact. A new file starts with the BOM and the header and uses CR LF. An outside change to the file triggers the overwrite question, and Cancel leaves the disk alone. A write that fails partway, probably forced through a file-size limit, leaves the old file whole and the figure still marked changed. The batch test that used `writeFigureFile` moves to `newFigureFile` and `readFigureFileBytes`.